When a host switches program, renames one, or loads a bank or program chunk, the plugin never tells it that its values and names have changed. Many hosts only re-read parameters and program names when the plugin sends audioMasterUpdateDisplay, so their generic editors and program lists show stale values until something else forces a refresh. The host should be told exactly once after each such change it requested. It should not be told when the request was refused, or for ordinary parameter changes, audio processing or incoming MIDI, which run on threads where a host must not be asked to redraw.

Right now Lattice2 leaves effSetProgram, effSetProgramName and effSetChunk to AudioEffectX::dispatcher, and nothing afterwards calls updateDisplay. Program changes that come in through MIDI, such as the 0xC0 message, probably go through a different path inside processing. That path must stay quiet, because audioMasterUpdateDisplay is a UI-thread request. So overriding setProgram or setChunk themselves is risky: they may also be reached from the audio thread, and then I would be calling into the host from the wrong thread. Overriding dispatcher fits better. Hosts call those opcodes from their user-interface thread, so I let the base class do the work and then decide from the opcode and its result whether anything changed.

The conditions need care. effSetProgram counts only when value is in the range 0 to kNumPrograms minus 1, so 12 is ignored. Re-selecting the current program still counts, because the host asked for it and the values may have been edited since. effSetProgramName counts only with a non-null ptr. effSetChunk counts only when the base returns nonzero, so a malformed chunk such as a 111-byte buffer that gets refused sends nothing. Parameter sets go through other opcodes or setParameter and stay silent.

The test should load a fresh instance per case, clear the recorded calls, and run one action. It then counts audioMasterUpdateDisplay calls: one each for a program change, the same program again, a rename, a bank chunk and a program chunk cut to sizeof(Lattice2Program); zero for an out-of-range program, a refused chunk, a parameter, and processing with MIDI controller and program-change messages. A table of cases with std::function keeps this compact, so I need <functional>.